Two items in the main window still only say they are not available yet: Outils → Messages and the word processor (TrTexte). Both are wanted working now. Messages are kept beside a clients file. The Messages item should be greyed out while the open set has no file. If the operation is triggered anyway, the user should get a clear explanation. Once the set is saved or opened under a name, the messages window should open. The messages file should sit next to the clients file, even when the folder name contains a dot.

Right now TMainForm::declenche sends TrTexte and Messages into the same branch as the statistics and Journal operations, which calls indisponible(). The list of operations still to come carries both, so the menu test expects them there. The test on commands still to come also checks that Outils/Messages answers "Cette commande n'est pas encore disponible." The word processor only needs a TTexte dialog, given the dialogs, the printer and the first four lines of the header settings. Messages need somewhere to keep the messages. The natural place is the path of the document, m_jeu.nomDocument(), with its extension swapped for "oms".

The enablement belongs in synchronise(), since every action's state is pushed from there. I set Outils/Messages active only when nomDocument() is not empty. I still guard inside declenche, because an operation can be triggered directly and not only from the menu. That guard shows a message saying messages are kept beside a clients file. Deriving the path needs care. A naive "replace after the last dot" breaks on a folder such as jean.dupont holding a file Dupont with no extension. So the extension helper has to look only at the file name, and add an extension when the name has none. Opening the messages also reads a file whole, so a byte-reading helper goes in with it.

Tests: the Messages case comes out of the still-to-come test, and TrTexte and Messages leave the expected kAVenir list. A new test should check four things. The item starts disabled. Triggering it gives the "Les messages se gardent" message. After Enregistrer sous to jean.dupont/Dupont the item is enabled. Opening and closing the window leaves jean.dupont/Dupont.oms on disk, which pins the dotted-folder case.